Building the vehicle marker popups for one refresh converts every read's GPS date from UTC to local time. Each conversion looks up the machine's time zone rules afresh. The zone only needs to be consulted once per year for a batch. The shown local times must stay exactly the same.

Today LocalDateText calls UTCToLocalDateTime with no rule source. Because of that, each read in VehicleMarkerCalls goes through the default current rules, and every value probably asks the zone for its year's rule again. A refresh with many vehicles and many reads repeats the same query over and over. I'll wrap a TimeZoneRuleSource in a memoizing source, MemoTimeZoneRules, which caches each year's rule in a std::map and is mutable behind the const interface. I'll make one for each VehicleMarkerCalls call, from currentTimeZoneRules(). This is better than a global cache: a global cache would keep an old zone if the machine's zone changes. It would also need locking, whereas this object lives only for one batch on one thread. So the comment should say it is single-threaded.

LocalDateText and VehiclePopupHtml each take an optional rules pointer defaulting to nullptr, so other callers keep the current behaviour. The test wraps Europe/Madrid in a counting source and converts values that span more than one year. It pins down that the results match the unwrapped source and that each year is asked exactly once.